Pilot's state is exposed as public fields such as direction, isGrabbing, isFolding and isActivelyFlying. Anything can write them directly and skip whatever should happen when they change. Pilot should own that state behind accessors, and the respawn test still needs to build once it does.

The respawn test checks that a bird coming back faces along its heading. It reads Pilot's direction as a plain member and expects the y component to be 1. Pilot is becoming an encapsulated component: direction, isGrabbing, isFolding and isActivelyFlying turn into read accessors, and CreatureBrain's accomplishedState goes the same way. Once that happens, every direct field access stops compiling, this test included. The fix here is simply to call direction() instead. The expected value and the tolerance of 1e-5 stay the same, so the test still checks the same thing.

Other callers move too. Tests that used to write isGrabbing directly now go through setProperty("Pilot", "isGrabbing", ...) wrapped in ASSERT_TRUE, so the property-system route is exercised. The character benchmark calls setIsGrabbing instead. This test only reads, so it just needs the getter. I should search for any remaining direct field uses before building.